Every dialog repeats the same opening sequence: set the window caption and the form-caption text, set the OK/Cancel button captions from language entries 71 and 72, then apply the active text direction to the controls. Some dialogs already use a shared helper for this, while the remarks ("Characteristics") dialog still does it by hand. The copies tend to drift apart. All dialogs, this one included, should localise their caption and buttons and apply text direction in one consistent way, so that a fix or change takes effect everywhere at once.

Today TFormRemarks::Prepare does this setup inline. It takes text 25 with fallback "Characteristics" and passes it to both SetCaption and SetFormCaptionText on ElFormCaption. It sets ButtonOk and ButtonCancel from texts 71 and 72. After filling the soil combo, project and notes, it loops over ComponentCount() and calls ApplyTextDirection with ActiveTextDirection() on each component it casts to TControl. Other dialogs have the same pattern, some inline and some through PrepareShellDialog in app/ShellDialogTexts.h. The dialogs are moving to one helper in scan/files, PrepareDialogTexts, which takes the form, the caption component, the caption text and the two buttons.

Here I replace the inline block with one PrepareDialogTexts call and drop the FormCaptionText.h and TextDirection.h includes in favour of DialogTexts.h. I put the call where the direction loop was, after the combo and edits are filled, not at the top. That way any text direction the helper applies still lands after those controls get their text, as it does now. This assumes the helper applies direction to every control the way the loop did. That needs checking, because TImport used ApplyTextDirectionToChildren instead. The window caption and the button captions are now set later than before, but nothing between the old and new positions reads them, so nothing should depend on that order.

A test should pin down the result after Prepare: the form caption and ElFormCaption both show text 25 or "Characteristics", the buttons show texts 71 and 72 or the English defaults, and under a right-to-left language every control, including the combo, memo and edit, ends up with that direction.